When a notice about a window is raised while one or more sheets are open over that window, the snack bar can end up drawn in the window underneath and hidden. This happens especially with a sheet opened over another sheet, or when the active modal is elsewhere. Notices should always appear on the topmost sheet covering the anchor's window so users actually see them.

Right now `founder_dialogs::notify` guesses the target from `QApplication::activeModalWidget()`. It redirects only when that modal is a `DialogSheet` whose parent widget sits in the anchor's window. With a second sheet stacked on the first, the top sheet's parent is the first sheet, which is its own window, so the test fails and the snack bar goes to the anchor's window, under both sheets. The choice also depends on application-wide modality rather than on what actually covers this window. I want a walk that starts at the anchor's window, picks the visible sheet placed over it that was shown last, and repeats until nothing covers the current host. That explains why `showEvent` records a global shown order.

I'll put this in `DialogSheet::noticeHost`. I expect `theme::showSnackBar` to use it so every notice benefits, and `notify` then just passes the anchor through. I still need to check that `showSnackBar` really calls it and copes with a null anchor, because `noticeHost` returns nullptr for one and `notify` drops its own null check. Tests should cover: no sheet returns the window; a single sheet; nested sheets resolving to the innermost; two sibling sheets choosing the one shown last; a hidden sheet being ignored; and a null anchor.